The global state structs in the engine's headers (Control with GameControl, Clock with MatchClock, and the same kind in the protocol, time control, output, evaluation cache, UCI, level, shared table, search path, settings and search root code) each carry a trailing "RW-OFF" comment on the opening line and "RW-ON" after the closing brace. Nothing explains what these markers mean, and they clutter declarations whose comments are otherwise careful prose. Please drop them everywhere, so that each declaration reads plainly. Nothing about the structs' fields, defaults or layout should change.

Every struct that holds global engine state opens with a "// RW-OFF" comment and closes with "};  // RW-ON". In this header that covers GameControl and Control, which carry the requests, force mode, stop_search and the protocol flags, and MatchClock and Clock, which carry the clocks, the ratings and the stop-test frequency. The same pair wraps Protocol, TimeControl, OutputState, EvalCache, UciSession, LevelState, SharedTables, PathFlags and SearchPath, IniSettings and Settings, and RootStops and SearchRoot. What the markers were for is unclear. The comments above most of these structs already say who writes them and who reads them, and the markers add nothing to that.

I strip the markers everywhere and do nothing else. Only comments change, so member order, default initializers such as own_time = NEW_GAME_OWN_TIME, tt_mask = 0x7FFFF and max_search_ply = 60, and the base-derived pairs all stay as they are. Layout and behaviour cannot move. One alternative is to keep the markers and add an explanation. I don't take it, because I can't say what they mean, and a documented convention that nothing honours would only mislead. Another is to remove them from some headers only. That would leave a half-applied convention that invites the next reader to put them back.

The edge case I care about is some script or check that still matches these exact strings. Before I finish, I grep the whole tree for "RW-OFF" and "RW-ON": headers, sources, and any build, lint or helper scripts. A removal that misses one struct leaves an unpaired marker, and a tool that pairs them would choke on it. If something in the build does key on the markers, it has to change in the same step. If nothing does, the search should come back empty once I'm done. I also leave the other trailing comments on these structs exactly as they are.

Since only comments change, no new test is needed. What I want pinned down is that the build is clean and the existing suite passes unchanged. A sizeof or static_assert check, like the one already on RepEntry, would pass trivially here. The useful check is the final search of the tree for either marker, which must come back empty.